On the second page of the certificate printout (the programme table with lecture and exercise hours), a row is dropped whenever the topic, the lecture hours or the exercise hours is empty. Topics with lectures only, or with no hours entered yet, vanish from the printed programme. The column totals are also always printed with a decimal point, even when the user typed the hours with a decimal comma, so the totals look different from the rows above them. Every row with anything typed in it should print. Each total should use the same decimal separator as the hours in its column.

Today RowBeforePrint skips a row when any one of the topic caption, hours[0] or hours[1] is blank. It tests them with an "or", so a topic with lectures alone is treated like an empty row. It then prints as nothing. The rows after it and the totals still print, because it prints as nothing rather than not at all. The fix is to skip the row only when all three are blank, which turns the "or" into "and". That means empty hour cells now reach the summing loop. An empty cell should add nothing, and it must not break m_sumsRead. Without a guard, ReadHours would probably fail on an empty string. That would leave both totals to be filled in by hand just because one column was missing a value. So I skip blank cells before calling ReadHours. A non-empty cell that is not a number still clears m_sumsRead, as it does now.

For the separator, TotalsBeforePrint always uses QString::number(m_sums[i], 'g', 10), which writes a point. I want a per-column flag, m_comma[i]. It is set in the row loop when any non-blank typed value contains a comma. The total then swaps the point for a comma. I choose "any cell used a comma" over a count of commas against points: it is simpler, and a mixed column is unlikely. m_comma is a new member, so the header needs it declared. It must also be reset to false wherever m_sums and m_sumsRead are reset at the start of each print. Otherwise a comma from one print carries into the next.

Tests should pin down four things. A row with only a topic prints and takes a row number. A row with lectures only adds to the lecture total and leaves the exercise total untouched. A column typed as "1,5" and "2" gives a total of "3,5", while a column with points gives "3.5". And a second print without commas goes back to the point.